The test for the purchase-request material report form only exercises the warehouse search. The requester, material and company search buttons have no coverage, so a broken lookup could slip through unnoticed. I want the test to check that picking a requester or a material in its search dialog fills the code field and sets the name label. It should also check that the company search lists only the companies the current user is allowed to see, and that the user's choice lands in the form.

Today the SearchesFillTheFieldAndRunItsCheck test starts straight at the warehouse search. It focuses Edit4, presses F3, and relies on there being a single warehouse so the choice is made at once. The requester (b_solicitante), material (b_material) and company (b_empresa) buttons open their own dialogs, and no test drives them. I want each one covered so that a regression in its lookup or its follow-up check shows up.

Requester and material both open the word-search dialog, TF_PesquisaGlobal, and return the code column. The test is the same for both apart from the button, the code, the field, the label and the expected name. So I drive them from a small table of pointers to members rather than copying the block. For each row I expect the modal, locate the record by "Código" in the dialog's Query, and click B_OK. Then I assert that the field text equals the code and the label shows the name: 8 and "Bruno" in Edit1/Label5, 101 and "Balde" in Edit2/Label6. Locating by code instead of taking the first row keeps the test independent of the sort order. This needs the header for TF_PesquisaGlobal.

The company search uses TF_PesquisaGlobal2 instead. The point worth pinning there is the filtering, so I record Query->RecordCount() inside the dialog and expect 1. That probably depends on the fixture's user seeing a single company, which I should confirm. After OK, Edit3 should read "1" and Label8 should show "Keldo Matriz". The existing warehouse part stays as it is after these blocks.